The texture benchmark's pixel-buffer case compares the bitmap-to-RGBA conversion against a plain memcpy of the same bytes. Today it runs all the conversions first and all the copies afterwards, then divides the two total times. A slow spell of the machine during either phase skews the ratio, so the number is noisy and hard to trust from run to run. The comparison should interleave the two operations so that both feel the same machine conditions. It should report a robust ratio alongside each side's typical time, in the same form the other benchmarks are moving to.

BM_PixelBuffer times BitmapChange inside the benchmark loop with steady_clock and sums the time into convert. After the loop it runs memcpy of the same bytes state.iterations() times in a second, separate loop. It then reports x_memcpy as the ratio of the two totals. The two phases run at different moments. Cache warmth, frequency scaling or background load that differs between them goes straight into the ratio. A sum of times also lets a few outlier runs dominate.

A shared helper, zynbench::TAlternation, now exists in the bench support header. Round runs two lambdas once each, swapping their order on odd rounds, and records each time and the per-round ratio. Report writes the median ratio as "ratio", each variant's median time in milliseconds under a name I choose, and the round count. The view benchmark's PaintOverPlain is switching to the same helper, so using it here gives consistent counters. I prefer this over patching the local timing, for example by interleaving by hand, because it would only duplicate the helper.

Each loop iteration becomes one round. The conversion side is BitmapChange(nullptr) plus DoNotOptimize on the pixel buffer. The copy side is the memcpy with DoNotOptimize and ClobberMemory. SetBytesProcessed stays as it is, but the framework's own iteration time now covers both operations, so bytes per second no longer describes the conversion alone. The medians in convert_ms and memcpy_ms are the figures to read. The counter is renamed from x_memcpy to ratio, so any script that reads x_memcpy probably needs a look. The file's header comment must describe the new counter. The chrono include can go, since the helper owns the timing. std::max no longer appears here.

There is one edge case. A zero memcpy time yields a ratio of 0 inside the helper, not a division by zero. A check should confirm the benchmark emits ratio, convert_ms, memcpy_ms and rounds, with rounds equal to the iteration count. The ratio should stay stable across repeated runs.